When a client sends a per-source parse cursor to `readRecords` whose value is a whole number of very large magnitude, it is silently ignored. A huge positive cursor should mean "past everything" and return no records. A huge negative one should be rejected as negative, the same as -3.

In `Channel::readRecords`, each per-source cursor in `cursors` is read as a double. It is accepted only if it is integral and its absolute value is below 9.2e18. Anything outside that range, such as 1e19 or -1e19, fails the check, so `c` keeps its earlier value. The negativity check therefore never fires for -1e19, and 1e19 does not act as "far ahead". The size guard exists because casting such doubles to qint64 is not safe, but dropping the value entirely is the wrong response. I'll keep the integral check and clamp instead. Values below -9.2e18 become -1, so the existing "解析游标不能为负数" error fires. Values above 9.2e18 become `std::numeric_limits<qint64>::max()`. Only values inside the range are cast. This needs `<limits>`.

Non-integral cursors such as 2.5 still fall through to the existing behaviour. That is probably whatever default `c` holds, which should be checked. Tests should cover three things. First, -1e19 and -3 both produce the negative-cursor error. Second, a 1e19 cursor gives an empty `records` array for that source. Third, another source in the same request, one with a 2.5 cursor, still returns its records normally.